Two things can destroy project files today. Asking for regenerated shading deletes the old tables before start-up, so a failed or interrupted computation leaves none behind. The results CSV path can also name one of the project's own inputs and overwrite it. A regenerated table should replace the old one only once it is complete, and a results path that points at an input should be refused.

Right now `regenerate_shading` works by deleting the shading tables before start-up. Everything after that relies on the missing file to force the shadow module to recompute. If the run stops partway, through Ctrl-C or a model that has changed, the old table is already gone. The shadow module now builds the whole table in memory and writes it only at the end. So the manager should stop deleting the tables and instead tell each module that a regeneration is wanted. The module then replaces its table once the new one is done. The doc comment on `regenerate_shading` has to say this. How the flag reaches each module still needs checking.

The results CSV is similar. `output_path`, or the project's [output] csv, could name the project file itself, or probably a shading table or another input, and `write_results` would overwrite it. I am adding an internal `check_results_path` that runs before any work. One path can be written in several ways (relative, absolute, with redundant parts), so I want to normalise the paths before comparing them.

Tests should cover these cases:
- A results path equal to the project file is refused.
- The same path written a different way is also refused.
- An interrupted regeneration leaves the existing table unchanged.